A form's pointer members for its owned components are filled once, by looking them up after the form description is read. They go stale when a component is renamed, removed, or added later. The form's named fields should follow their components automatically, as in Delphi.

Today TComponent::SetName only validates the new name and assigns FName. Insert and Remove only update FOwner and FComponents. Nothing tells the owner that a child has taken or left a name, so the form has to copy pointers out with FindComponent right after loading. Those copies then point at whatever was there at that moment. If a component is renamed, freed or removed, its field still points to it. I plan to have the owner keep a map from names to binder callbacks, registered through a declared-field template in the header. Each component then updates its owner's entry itself by calling SetReference. In SetName it clears the entry under the old name before FName changes and sets it under the new name afterward. Insert sets it after FOwner is assigned. Remove clears it while FOwner is still set.

I prefer this to rescanning the owner on every change because a form may own many components and the lookup is by exact name. SetReference returns early if there is no owner or the name is empty, which covers unnamed components. The binder throws when the class doesn't fit. That throw happens after FName has already changed, so the rename is left half-done, and I should look at whether that matters. I am also adding FieldNames so the form can verify every declared field was filled. Tests should check four things: a field is filled on insert, it moves on rename, it becomes null on remove, and a component of the wrong class raises Exception.